Key presses for the photo and melody take effect before the frame is even drawn, while the overlay's action waits until after. The frame loop also spells out its whole drawing pass. Everything the player asks for should happen after drawing, in one fixed order.

Today `handlePlayerInput` plays the shutter, writes the snapshot and plays the melody in the middle of reading input, before `runWorldSteps` and the canvas pass. The settings window's "Quit" and the inspector are tangled into the drawing in `runFrameLoop`, and `applyUiAction` runs last. So one frame's requests are carried out at three different moments. My plan is to make `handlePlayerInput` only record the photo and melody requests and hand them back. The journal toggle stays immediate, because it changes what this frame shows. Then a single call, declared in this header, carries out the frame's actions in order: the keys, the settings window, the inspector, then the overlay.

When "Quit" fires, that call returns true and skips the inspector and overlay actions. The photo and melody have already happened by then. The loop then returns without presenting the frame or counting it. The header now needs `PlayerRequests` and `FrameActions`. A test should pin down this order and confirm that nothing after Quit runs.